When a file search runs into a path too long for the system calls, the file error it raises reads "Erreur E/S 206", a bare number. Users should get a plain French message saying that the file name or extension is too long.

InOutErrorText turns an I/O error code into French text. It knows 2, 100, 101, 106 and a few others, and every other code falls through to "Erreur E/S " followed by the number. The searches will now raise an EInOutError with code 206 when a pattern or a SkipIfIn test is longer than the ANSI calls take. Without a case for that code, the user reads only a number. Windows' meaning for 206 is "file name or extension too long", and that tells the user more than a generic "Nom de fichier incorrect", which sounds like a typing mistake. So I add case 206 returning "Nom de fichier ou extension trop long", with a short comment saying why.

It is one more switch case, and every other code keeps its text. The search tests should check that each raised error has code 206 and that Message() equals that exact string. I still need to confirm that rtl::PathTooLong is 206.